The Gantt chart view has a fixed height for a set number of rows. In a small main window, the chart's scroll bar and the grid below it get pushed out of view. The chart should instead follow the height it is given, showing as many whole rows as fit. The divider between chart and grid should move in whole chart rows, so planners can use small windows.

Today the view's vertical size policy is Fixed, and KScroll gets a fixed height of ChartState::VisibleRows times RowHeightPx. Whatever window it sits in, the chart asks for that one height. In a short window the splitter can't give the grid room, and the horizontal scroll bar ends up outside the window. I'll make the view Expanding/Preferred and let its resizeEvent decide the row count. I'll also give it sizeHint and minimumSizeHint built from heightForRows: the default number of rows for the hint, and one row as the minimum. rowsForHeight takes the fixed strips and the HScroll1 height off the given height, divides by the row height, and never returns fewer than one row.

The leftover pixels that don't make a whole row go to a slack widget under the scroll bar. Clipping the last row instead would break the "last row is whole" rule. State's visible-row count has to change along with platForm, KScroll and LineName2, so that hit tests, pageStep and the KScroll maximum count the same rows. That's why setRowsHeight is private and does all of these together. wheelOnChart now needs the surface it was called on. Tests should check a 900×560 window: whole rows, KScroll the same height as platForm, correct scroll range and rowAtPx, and the grid still readable. They should also check that dragging the divider snaps to rows.